When I extract a disc image with the CLI's extract command, I get the partition's files but lose the disc's own header and region data. I can't see or edit them, and a later rebuild has to reconstruct them from the partition's boot.bin and bi2.bin. That rebuild drops things like the region data's age ratings. Extracting a disc should also write these two pieces into the extracted layout, in a disc directory as a header file and a region file, so nothing about the disc is lost. Read and write failures should stop the extraction with a clear message, and the written files should count in the totals.

Right now RunExtract opens the image, hands its reader to ExtractImage, and writes the partition's files through the Posix extract target. After that it prints the header note and returns. When the image is a whole disc (image.disc is set), nothing from the disc outside the partition reaches the output. The disc header and the region data live at fixed places in the system area. The disc-building code is also moving toward taking them as separate pieces (DiscPieces) instead of always rebuilding them from boot.bin and bi2.bin, so the extracted layout needs a place to hold them.

I'll add a small helper in the anonymous namespace. It enters the kDisc directory on the target, reads kDiscHeaderSize bytes at offset 0 and kRegionDataSize bytes at kRegionData from the raw image file, and writes them as kDiscHeader and kDiscRegion. The names and sizes come from core/ExtractedLayout.h and core/format/Disc.h, not from literals. It reads from image.file, the raw disc, not from the partition reader, because these bytes sit outside the partition. A read failure is reported as Unreadable and names the piece. A create, write or close failure is reported as Unwritable, prefixed with the path under disc/, and uses the target's failure text for a create or the output file's Reason for a write or close. The first failure breaks out of the loop, but LeaveDirectory still runs, so the target's directory state stays balanced. Each piece written adds one to counts.files and its size to counts.bytes.

This runs only after ExtractImage succeeds, and its failure uses the same "extraction stopped" message and kExitFailed as the partition step. A partition image with no disc should be unchanged. Tests should check that disc/header.bin and disc/region.bin match the source bytes exactly and that the file and byte counts include them. They should also cover that a plain partition image gets no disc directory, and that a short or unreadable disc fails with the piece named.